When the record store changes while the Find window is open, the window does not follow. A record deleted elsewhere stays in the result list. A newly added record that matches the search does not appear. A group added elsewhere is missing from the group list. The open results should track the store without disturbing the user. The chosen tab, the selected row and any text typed in the group box should stay as they are, and no message boxes should pop up. Otherwise users act on stale rows and lose their place.

Right now the Find window fills its results once, when a search runs, and probably builds the group combo box (lstGroups) once as well. Nothing ties either of them to later store changes. After removeTowRecord the row stays in lstResults. After addTowRecord a matching record stays missing until the user searches again. After addGroup the new group is absent from the combo.

I plan to have the window listen to the store's change notifications and react by kind. When a record is removed, I drop its row directly, because a fresh search is not needed for that. When a record is added, I rerun the last search, since only the search knows whether the new record matches. The rerun must not switch the tab widget (tbSearch) to the results tab the way a user-started search might, and it must not move the current row. The current result id has to survive the reload even though rows may reorder around it. The outcome label (lblOutcome) should simply be recomputed. When a group changes, I rebuild the combo items while keeping the edit text. That text can be something like "Lot" that is not an item at all, so I have to restore the text, not just the index. I also need to check what happens if a change arrives while a search is already running. Whatever I choose, it should not raise dialogs.

The test should pin this down. Remove one of the four "ann" matches and check the remaining three names in order. Add "Dan Annis" and wait for searchFinished. Then check the four names, that tab index 0 was kept, that current id 3 was kept, and the label "4 vehicles found in all groups.". Add the group "Impound" while "Lot" is typed, and check that no dialog was shown.